The latency benchmark for the phone adapter aborts the whole run when the monitor thread misses a dialled digit. On a busy machine the monitor thread can be kept off the CPU for longer than the line chip's 100 ms digit tone. The digit is then never seen, the loop prints "the digit never arrived" or "no command after the hash", and the remaining calls for that mode are skipped. A missed key should instead be counted, the run should carry on with the next call, and the count should be reported next to the figures. This matters because the cause is machine load, not the code being measured.

Right now each iteration of the key loop sets g_bPlaybackDone, sends "dial 5", and calls b.PumpUntil until g_nDialLen reaches 1. It then pumps for 260 ms to let the tone end, sends "dial #", and waits for b.link.commands to go past the value recorded before. If either wait fails it prints a diagnostic with the dial length and the call state, then breaks. So one missed digit cuts the sample short, and on a loaded machine the printed median and p99 rest on however many calls happened to succeed before the miss. The header comment says nothing about this.

The cause is outside the loop. The simulated chip shows a digit only while its tone lasts. If the monitor thread isn't scheduled in that window, no pacing of the polling loop recovers the digit. Making the loop retry harder or poll faster would not help. Aborting also treats a scheduling miss as if it were a defect. So I'll count these calls as lost, skip them, and keep going. I'll give both waits an explicit 1000 ms bound so a lost key costs a second, not the default timeout, whatever that default is. I'll also add a note near the top of the file saying why lost calls are excluded.

The two failure points leave different state behind. If the "5" never registers, g_nDialLen is still 0 and the next iteration can simply dial again. If the "5" arrived but the "#" was lost, the dial buffer still holds the "5". Dialling "5" again would then make the length 2, and the next wait on g_nDialLen == 1 would fail every time. So in that branch I reset g_nDialLen to 0 and clear g_szDialed with memset before continuing. I still need to check that nothing else, such as the call state, has to be reset for the next call to behave like a fresh one. The "#" wait could also time out because the command is merely late rather than because the key was lost. In that case a stale command could arrive during a later iteration, and I should keep that in mind when reading the numbers.

Lost calls add nothing to latencies or keyLatencies, so the percentiles cover only completed calls. latencies.size() already prints the number of calls actually measured. I'll add the lost count to the second summary line for each mode so readers can see how much was dropped. Percentile must handle a short or empty vector, since every key could be lost.

To check this, run under heavy artificial CPU load. The loop should complete all `keys` iterations without aborting and report a nonzero lost count. Measured plus lost should equal `keys`, and on an idle machine lost should be zero with figures unchanged.